The formatter re-indents comment lines that an author wrote at the column of a block's `end`, below deeper-indented code, to the body's indentation. Those comments usually introduce the next branch (the `else`), so they should stay at the `end`'s indentation. Comments written elsewhere should still join the body.

Today `Writer::shell` emits the indented body, a hard line and then the `end`. Comments attached after the last body item travel with that item, so they all land inside the indent, even the ones that sit at the `end`'s column. The fix is to detach a trailing run of such comments and emit it after the indented body, before `end`. The rule applies only when the last body item is a node, `end` is an `END_KW`, both it and the item's first significant token start lines as written, and the `end` column is strictly left of the body's. In `Comments` I walk back from the end of the node's after-range. I take only comments that stand on their own line (`before != 0`), are not `joined`, and sit exactly at that column. I shrink the stored range and return the tail for `take`.

Comments at the body's column, or further left than `end`, must stay in the body. The test has to pin all three cases: a comment at `end`'s column kept there, one at column zero pulled into the body, and one at the body's column left in place.